The advice for when another process holds a lock the credentials store needs ("try again once the process that holds it has let go") is written out twice in check_rotation_targets. Wanted: one shared wording for this situation, so that both cases stay in step and give users the same advice.

In check_rotation_targets, two early checks can fail because another process holds something the store needs. These are mark_credentials_for_answer and check_credentials_lock_free. Both pass the same literal sentence to nothing_sent, and the sentence is duplicated inline. Any later change to one copy could leave the other behind. The file already keeps this kind of advice as named constexpr string_views next to nothing_sent, for example USE_A_KEY and ANOTHER_CACHE. So the natural move is to add one more constant beside them, with a short comment saying when the advice applies, and have both call sites use it.

I'll keep the text exactly as it is, so what users see does not change. nothing_sent already takes a std::string_view, so no signature changes. A test, if one covers these paths, should check that a held lock in either check gives the same advice text. Other places in the code may give the same advice and could probably use the constant too, but that needs a look.